Opening a photo decodes it on the window's own thread, so a large, slow or hostile photo freezes the window until decoding ends. Opening should keep the window painting, show progress with a stop button once it drags on, and let Ctrl+Q or closing the window still work.

Today the header only offers RunWithoutFreezing, which runs a ConversionOrder on a photo on a thread of its own, wires the stop and progress atomics into the order, keeps the window painting while dropping its input, and shows a progress dialog after half a second. MainDialog::OpenPhotoFile calls LoadPhoto directly, which is why opening blocks. Duplicating that machinery for loading would be wasteful, so I'm pulling the generic part out into RunBeside, which takes a callable receiving the stop flag and the progress value and returns true when the user stopped it. The conversion wrapper can probably sit on top of it.

When opening is stopped, the previous photo, path and remembered folder must stay as they were, so they get assigned only after the work succeeds. The first preview is built inside the work too, and only when both sizes are non-empty and no stop was asked. The input blocker swallows Ctrl+Q and the window's close event today, so both should now set stop and be replayed once the work has ended. Another case is an Opening text for the progress label. A test should hold the loader running, press Ctrl+Q, and check that the old photo remains, then that the window leaves afterwards.